The code base no longer matches the formatting style we want. Many lines in the agent sources and their tests run wider than the narrower column limit we now want to use. Access specifiers sit flush with the class keyword instead of being slightly indented. Short functions are squeezed onto one line. Brace-initialised test tables pack several fields onto one line when they don't fit. As a result, running the formatter over any touched file produces unrelated noise in reviews. Please bring the sources and tests in line with the intended style without changing any behaviour or message text.

The agent test file, the entry-point code, the timeout-loading code and the CKestrel helpers are all laid out for a wider column limit. They also use different rules for access specifiers and short bodies than the style I want to settle on. In the test file, `protected:` and `public:` sit at the class's own indentation. `PrintTo` for `RuleCase` is a one-line function. Several `EXPECT_EQ` calls run past the new width, including the ones comparing dump lines, message ids and the `LogArgs` prefix. The `kRuleCases` entries that carry multi-line lambdas pack the name and the entry point code on the first line. None of this is wrong at run time. But the formatter now disagrees with the checked-in code, so every edit picks up reflow noise.

I want the whole file to be exactly what the formatter emits under the new settings, so I am not hand-tuning individual lines. That means indented access specifiers (two spaces in from the class keyword), function bodies always on their own lines, and call arguments broken so each line fits the narrower width. The `RuleCase` initialisers that no longer fit on one line get one field per line. The short cases that still fit stay packed as they are. I apply the same reflow to the production sources in the same sweep, such as `LoadTimeouts`, `RunEntryPoint`, `_RunJcmonMonitorCheck`, `_RunTool` and `JoinPath`. Otherwise the tree would be half in one style and the next edit to those files would drag reformatting along with it.

The one place where formatting can quietly change behaviour is splitting string literals. The formatter breaks long wide literals into adjacent `L"..."` pieces. These concatenate at compile time, but only if the split keeps every character, especially the spaces at the boundary. In `_RunJcmonMonitorCheck`, the "Please make sure the directory [%s] exists." text is split in two places: for the trace call and for the `KESTREL_LOG` call with ids 20108/20109. Each piece must still join to the identical message. The test file's existing split of the `CairnObjRegister()` refusal message already relies on this and stays textually the same. In the test file, the long literals for the `CairnClusterOpenLocal()` failure, the SAPSID first-letter message and the argument-list parse failure are moved to continuation lines rather than split. So those strings are unchanged byte for byte.

I also need to check that no macro argument is split in a way that changes how it parses. `TERN_TRACE` and `KESTREL_LOG_TAG` only get their arguments wrapped, so their order and count stay as before. The `EXPECT_EQ` that takes a parenthesised `std::vector<uint32_t>{...}` keeps its extra parentheses. Without them the braced list's commas would split the macro arguments.

Other files probably need the same treatment, and the formatting configuration itself presumably has to carry the new settings. I should look over the rest of the tree and run the formatter across everything rather than trusting that only these files drift.

Since nothing should change behaviour, the existing tests are the check. The dump tests assert exact wide strings for `dump[2]` and the registration failure. `MonitorWithInvalidSapsidAnswersUnknown` asserts the id sequence 20147, 20142, 20135. `UndecodableArgumentListIsReported` asserts the parse-failure text. `LogArgsLayout` asserts the exact prefix with its tabs and newlines. All of these must still pass unchanged, which pins down that no literal was altered. A formatter dry run reporting no differences confirms the style side.